The session can already render a click track: ticks on each beat's exact sample, with the first beat of each bar accented. But the Settings page has no way to turn it on or shape it. The section block under "Sections and Count-in" should also offer the click. That means switching it on as its own WAV, optionally mixing it under the words in the cue WAV, counting 6/8, 9/8 and 12/8 on the dotted quarter, and choosing one, two or four ticks a beat, in English and Chinese. Changing these must keep whatever level and accent the project already had.

Today the page's cue section holds two toggles, sectionsSwitch and countInSwitch. Each one's onClick builds a SectionCueOptions from the toggles' states and hands it to onSectionOptions. The editor applies that to the session unless it is busy, then refreshes the page so the switches show the session's state again. The click track has an options type, ClickTrack::Options, and the processor accepts it through setClickOptions. Nothing on the page reads or writes it, and the section label only says "Sections and Count-in" ("段落与预备拍").

I'll follow the section switches' pattern because the editor already relies on it. SettingsView gets a click member. show() copies it into the widgets without notification, and a new onClickOptions callback reports the options the widgets now show. In the editor, the callback applies them when not busy and calls refreshSettingsPage(true) either way, so a rejected change snaps back. There will be three toggles (enabled, mixed into cues, dotted compound) and a ComboBox for ticks per beat with ids 1, 2 and 4. The id equals the subdivision, so no mapping table is needed.

Options has fields the page doesn't expose, levelDb and accentDb among them. If I built a fresh Options from the widgets, every click would reset them to defaults. So show() keeps a copy in shownClick, and clickChanged() starts from that copy and overwrites only the four fields the page controls. Turning the click off must not clear the other toggles either. They keep their state, so turning it back on restores the previous setup. The subdivision is clamped: anything but 2 or 4 becomes 1. That covers the combo's empty id 0 before items exist.

refreshLocalizedUi clears and rebuilds the combo's items in the current language. Clearing drops the selection, so I read the selected id first and restore it without notification, defaulting to 1 when nothing was selected. Otherwise switching language would fire onChange and push options the user never chose. In resized the combo gets the layout's rectangle, capped to a fontScale-scaled width so it doesn't stretch across the page. That needs new clickSwitch, clickMixedSwitch, clickDottedSwitch and clickSubdivision rectangles in the layout, which I still have to add. All four widgets also get names in the component-id table so tests can find them.

switches() grows to five toggles. The theme code indexes [0] and [1] explicitly, so it should loop over the whole array instead, or the new toggles would miss the horizontalSwitch styling. The page is longer now, so the contrast test, which skips labels outside the editor, should also skip labels scrolled outside their viewport.

A test should set a level of -12 and an accent of 9 on the processor and check that a new instance shows the click off with one tick a beat. It then clicks each switch and sets subdivision 4, waiting each time for the snapshot's render.click to follow, and checks that level and accent survive. Finally it turns the click off and confirms the mixed switch stays on. The existing sections test's expectation for the Chinese label moves to "段落、预备拍与节拍器".